The LUT-choice interface names its members in PascalCase (InitEmbeddedLUTs, LoadEmbeddedLUT, OnLUTApplied). The rest of the project is moving to lower camelCase for methods. These members should follow that convention so calls read consistently across the window, the chooser and the choice type.

This class, probably LUTChoice, declares three members in capitalised form. InitEmbeddedLUTs fills lutData from the built-in archive and reports whether lutData ended up non-empty. LoadEmbeddedLUT takes the named table, matching without regard to case. OnLUTApplied stores the chooser's answer. The MainWindow members of the same names forward to these. Nearby code is being converted to lower camelCase, for example isEffectRunning, showMessage and saveParameters. Leaving these members as they are would mix the two styles. I rename them to initEmbeddedLuTs, loadEmbeddedLut and onLutApplied, which matches the names the callers are switching to in the same pass. Behaviour and comments stay as they are.

Every definition and call site has to follow. That covers the LUTChoice definitions, MainWindow's wrappers, and the chooser's onLutApplied callback member, whose lambda calls the window's onLutApplied. Anything else that still uses the old names probably needs a look, including tests. No new test is needed. The existing LUT tests only need to compile and pass under the new names.